A Python log handler or other Python code that runs inside one of the async client's loop callbacks can drop the last reference to the client. The native parts that callback is still using then get freed under it. The client object should stay alive while such a callback runs, and the engine header should document this.

The engine's header describes binding and fork behaviour but says nothing about lifetime during core callbacks. Its `loop_` member is also undocumented. Today `loop_` is set only when the client is made. I am moving its initialisation into the constructor from `_get_running_loop`, so it can now hold None until the first call binds it. The comment should say "the loop it is bound to, or None", so that nobody reads None as an error state.

The real fix belongs in `AsyncioLoop`. It will hold a weak reference to the Python object that owns the engine, and turn it strong for the span of each callback. Once the owner is gone, callbacks do nothing. `AsyncEngine::client()` has to find its own Python object and pass that weakref in. Here I only point the header at `AsyncioLoop` for this guarantee rather than restate it. A test should drop the last reference to the client from inside a log handler during a callback and expect no crash, and should check that a client built with no running loop binds on its first call.